The SSQ test helper `ssq_error` only catches `DecodeError`. If `parse_ssq` throws any other exception, the test binary crashes or reports a confusing failure instead of a readable message. I want the helper to report the error text of any failure, with a clearer sentinel when parsing succeeds. A separate test should check that real SSQ failures still come out as `DecodeError`.

Today `ssq_error` wraps `parse_ssq` in a try block that catches only `filetypes::ssq::DecodeError`, returns its `what()`, and returns "(parsed)" otherwise. That ties every message-based test to one exception type. A stray `std::out_of_range` or similar from the parser would escape the helper and abort the whole test, when it should show up as a mismatched string. I plan to route the call through a shared `error_of` helper included from the support directory. That header probably captures any thrown error's text and returns a fixed string on success; I still need to check its exact behaviour. Its success sentinel is "(no error)", so every expectation that reads "(parsed)" has to change. That covers the version-dependent trailing-block checks for 0x1100, 0x1200 and 0x1300 and the truncation loop over the four optional PSetup bytes. The header comment on `ssq_error` needs updating too.

Loosening the catch hides which exception type was thrown, so I'm adding `SsqErrorsAll.FailuresAreDecodeErrors`. It asserts that an empty buffer, a patched fixed list and a patched psetup each throw `DecodeError`. The existing rejection message for an unsupported PSetup payload should still come through unchanged.